Exporting a large domain list to CSV is slower than it needs to be. Most of the output is whois text, and every field currently goes through a temporary string conversion and is then scanned twice before it is appended. The CSV output must stay byte-for-byte the same: Latin-1 converted to UTF-8, quoted when needed, quotes doubled. It should just be produced more cheaply, since big exports are common.

Today AppendField converts each field to a QString with fromLatin1 and then calls toUtf8, which means two allocations per field. It then scans the UTF-8 bytes once to decide whether the field needs quotes. If it does, it copies the bytes again one char at a time with `out +=`, doubling each '"'. Latin-1 to UTF-8 is simple enough to do directly. Bytes below 0x80 pass through unchanged, and a byte u at 0x80 or above becomes the two bytes 0xC0|(u>>6) and 0x80|(u&0x3F). So I can skip QString altogether and write straight into `out`. I resize it once to the worst case, which is a leading and a trailing quote plus every byte doubled (a quote doubles, a high byte turns into two bytes), and then truncate it to the real end. Whether the field needs quotes only becomes known after the whole field has been read. So I write from one byte past the start. If quoting is needed, I put '"' into the reserved slot and add a closing quote. If not, I memmove the content back by one byte. This keeps the work to a single pass, and the HTML escaper uses the same resize-then-truncate pattern.

The edge cases are the empty field, where memmove moves zero bytes and the result is empty with no quotes, and a lone '"', which should become four quote characters. Because none of the special characters are at or above 0x80, checking them on the raw Latin-1 bytes gives the same answer as checking the UTF-8 bytes did. The tests should pin this down. For fields containing a comma, CR, LF, embedded quotes, bytes 0x80 through 0xFF, and a mix of these, the output should equal the old fromLatin1/toUtf8 result. The tests should also cover fields appended after existing content in `out`, so that the start offset is handled correctly.